Several error classes each spell out the same "user text, a blank, generic text" join for their cause description. SFTP status errors repeat the same construction at every call site. The copies can drift apart and change the keywords the error mapping looks for. One shared form is wanted, so that every cause text is built the same way.

The base error class builds its default causeDescription by joining errorDescription() and debugDescription() with a single blank. ConnectionError, TunnelServiceError, SSHClientAuthError, KnownHostsStoreError and ProfileStoreError each override it. Most of them first build a "bare" copy with the outside details stripped, then spell out that same join again. The error mapping reads only this text for its keywords, so any copy that drifts, for example by dropping the blank, quietly changes the mapping. I'll add a protected helper on the base class that does the join. The default and every override then call it, on the bare copy where there is one. I'm making it protected rather than public because it is only a building block for subclasses and not a text callers should read. It can stay non-virtual, since calling it on a bare copy uses that copy's own two descriptions either way.

The SFTP status errors are the same kind of problem. SFTPDirectoryRead, SFTPRangeRead and SFTPRequestChannel each build the withCause call by hand, with the "op \"path\"" request and the "SFTP server: " prefix. A static SSHClientError::fromSftpStatus that takes the operation, path, message bytes and code should replace those copies. A test should pin down that each subclass's cause text comes out exactly as it does today. It should also check that a status error carries the quoted path and the server-prefixed message.